When the web page's content process crashes or is killed, the window is left blank or dead and nothing is logged. The app should notice, log why, and load the page again. If the process keeps dying, it should stop retrying and show a plain fallback page so the user is not stuck in a reload loop.

Today the GTK app delegate builds the web view, loads the chosen page once, and never listens for the content process ending. A crash or kill leaves the user with an empty window and no trace in the system log. In the header I'm giving the delegate a private pageEnded(reason) handler and a PageRecovery member. That member holds the restart history across calls, so a counter local to the callback is not enough. The handler asks PageRecovery what to do given the current time: reload, show the plain "gave up" page, or do nothing. It logs the reason in each case. The implementation's log text calls the give-up case "the third time within a minute". That threshold lives in PageRecovery and I should check it there rather than repeat it.

Keeping the policy in a separate clock-driven type keeps the delegate thin. It also makes the decision testable without GTK. Tests should pin the third ending within a minute yielding ShowGaveUpPage, earlier endings yielding Reload, endings spread out in time not escalating, and when Nothing is returned. The same pass also adds logging when a page has loaded and an inspector toggle. It moves choosePage earlier so the read access can be prepared in the background, and it runs pending events before the window is shown. Those changes live in the implementation file.